Marking a player's zone claim on the team's zone grid is on the hot path of player placement, and it costs more than it should. Every claim goes through an out-of-line call and a general fill that decides the store width and loops over the columns at run time, even though nearly every claim is a small square of a fixed size lying wholly on the pitch. Claims should be marked faster, while leaving exactly the same grid bytes, row-buffer bookkeeping, claim records and debug-build check as today, including for squares clipped at the pitch edge.

Today `setPlayerZoneTarget` ends by calling `CTeam::markZoneGrid` with the chosen radius. That function clamps the square to the pitch, gives up if the grid is missing, too short or the clamped square is empty, and records which rows of the shared row buffer it touches in `zoneGridRowWritten`. It then adds the claim to `zoneClaims` and hands the corner pointer, the row buffer, the height and the width to `fillColumns`. That fill picks a word type from the run-time height and walks the columns. Each step is cheap. But for the usual case, a square of side three or five wholly on the pitch, the compiler sees only run-time sizes and emits the general branching code every time.

The cause is that the sizes only become constants where the radius is known. I want to move the body of `markZoneGrid` into a file-local helper marked always-inline and taking the team pointer, so it expands straight into `setPlayerZoneTarget`. `markZoneGrid` stays as a thin wrapper so its other callers keep the same behaviour. Inside the helper I check whether the square is whole, meaning the clamped height and width both equal 2r+1, and whether the row buffer is present. If both hold and r is 2 or 1, I call a small template `fillSquare<r>`. It fixes n at 2r+1 and chooses `uint32_t` for n≥4 and `uint16_t` otherwise. It passes that word type and a constant column count to `fillColumnsWith`, so the stores are laid out with no width choice and a known trip count. A `static_assert` pins that n lies between one and two words, which is what the two-word overlap in `fillColumnsWith` probably relies on.

I could instead make `fillColumns` itself a template on the size. But clipped squares and other radii really do have run-time sizes, and only the placings' radii, probably 1 and 2, are common enough to specialise. Forcing inlining of the whole of `markZoneGrid` at every call would also bloat callers that do not need it. Keeping `markZoneGrid` as the entry point for those callers and sending everything else through `fillColumns` keeps the fast path narrow.

A few things need care. The whole-square test requires a non-null row buffer, because `fillSquare` always passes the row through. A missing or short row buffer therefore still goes to `fillColumns`, which accepts a null row. Squares clipped at any edge or corner fall through to the general path unchanged. The debug abort message can no longer use `__func__`, since that would name the helper, so I spell out `CTeam::markZoneGrid` in it to keep the text the same. Outside the class, the constants need the `CTeam::` qualifier. The helper also reads `zoneClaims` and `zoneGrid` through the team pointer, and I still need to check that they are reachable from a free function. I also need `<type_traits>` for `std::conditional_t`.

The order of effects stays the same: the row bits are set first, then the claim is added, then the fill runs. Any later clear of the grid or the row buffer that relies on those bits should therefore see no difference. The early-return conditions are copied exactly as they are, so nothing is marked or recorded for an empty or unusable grid.

Tests should compare grid contents, `zoneGridRowWritten` and the recorded claims between `setPlayerZoneTarget` and a direct `markZoneGrid` call across several cases. These are whole squares of radius 1 and 2 in mid-pitch, squares clipped on each side and at a corner, a radius outside the specialised pair, and a null or too-short row buffer. The test should also check that cells just outside each square remain untouched.